Deleting a few entries from a large archive is slow, because the whole file goes through libzip's general rewrite even when nothing but the removed entries changes. When the layout allows it, delete should copy the kept entries' bytes straight into the new file. Each kept local header and its data must stay byte-for-byte the same, and the archive must stay valid for unzip, 7-Zip and Python. The comment, a self-extractor prefix, Zip64 end records and entries followed by data descriptors must all survive. Tests should show that this holds.

Today RunDelete marks the matching names, calls zip_delete on each, and lets zip_close write a new archive. The delete tests check results such as counts, names and a clean unzip -t. None of them looks at whether the entries that were kept still have their old bytes. With a copying path, that is exactly the property that matters. A copy that shifts an entry must also shift the offsets in the central directory, and that is easy to get wrong in a way that some readers tolerate and others reject.

So I want one comparison helper that every delete test can call on a snapshot taken before the run and the file after it. Python's zipfile already knows each entry's header_offset and the start of the central directory. I sort the entries by offset, and each entry's span runs to the next header or to start_dir. Comparing spans by name then proves three things: each kept header and its data are identical to the old bytes, the stored offsets point at them, and the set difference gives the removed names. The helper prints the removed names, then runs testzip and checks that the archive comment is unchanged, and prints "OK". Sorting by offset rather than directory order matters, because the two need not agree.

The edge cases drive the rest. For the ordinary case I delete one entry from the middle, dir/sub/b.txt, and whichever entry is stored last. The last one ends where the central directory begins, so the copy must stop at start_dir, not at some assumed boundary. I add a comment with zip -z so that end-record handling is exercised, and I run unzip -t and 7zz t as well as Python.

For data descriptors I need a writer that cannot seek back. Python writing a deflated archive to stdout piped through cat does this. The sizes live after the data, so a span has to be measured by offsets and not by the local header's size fields. Deleting s0 and s2 out of five leaves kept entries that have to move.

For Zip64 I write 65540 entries, which is more than the 16-bit count holds, and delete the first-ish f00003 and the last, f65539. That leaves 65538 entries, still over the limit, so the end records must stay in their Zip64 form. I read back the count and f65538's content to be sure the directory really resolves. The self-extractor test already deletes other.dat from a zip -A'd file with a prefix. I snapshot it and add the same verbatim check, because absolute offsets after a stub are the classic way a copy breaks.

The rest of the work is elsewhere. A copy planner runs in RunDelete, and the libzip path stays as the fallback whenever Plan refuses the layout. A writer reuses the archive file's temp-and-rename machinery and gains a CopyRange built on pread and pwrite in large pieces, since on ext4 copy_file_range splices page by page. Because CopyRange writes without moving the file position, Flush has to use pwrite at writePos too. I also skip zip_stat for unmarked entries unless zipTime needs the newest time, since each stat converts a DOS time.

The DosComponent tweak only works around a false g++ 12 -Wrestrict warning at -O2. It does not change behaviour.